The web view takes too long to appear at startup. The check of the engine's helper processes begins only when the browser widget is built, which is late. Helper output from that check also leaks to the terminal. And the view's first paint stalls. Startup should be quicker and quieter.

Today `GtkWebBrowser` builds its own `EngineProbe` in its constructor, with the helper list from `EngineHelpers()` and a callback to `OnProbeResult`. That constructor runs only when `MainForm` builds the form from its description, so the helpers are probed later than they could be. I want the probe to start as early as the program can manage. A free function in the header can create it, and `MainForm` and `GtkWebBrowser` then take ownership of it. For that, `EngineProbe` can no longer take its callback at construction. I'll add `OnResult` to attach it later. `MainForm`'s caller probably needs updating to start the probe early and pass it in, and that still needs a look.

An edge case is a result that arrives before `OnResult` is set. The new comment says `done` runs only "if it is not yet" known. So I have to check whether the constructor reads `result()` after attaching the callback, or whether a result that is already in gets lost. While I'm here, I'll silence the helpers' stdout and stderr during the probe. I'll also show the view only on `WEBKIT_LOAD_COMMITTED`, to avoid WebKit's first-paint stall. A test should pin down that a probe which finishes before the browser exists still creates the view.